The faerie animation table is slow to load. The shipped table is plain XML of about a megabyte, and today it can only be read through a full TinyXML document, which builds a transient copy of the whole tree that is thrown away right after. We want the table read straight from its text when it is plain XML, and through a document only when it is not. The loaded animations must be identical, down to the bits of every float, and the error reports must be unchanged. The file's error reports (missing, too large, nested too deep) must stay the same.

Right now LoadXmlFile does everything in one call. It clears the document and gives it the file name as its value. It reads the whole file, reports a file that is too large or unreadable, returns false for empty contents, and refuses anything nested deeper than kMaxXmlNesting. Then it parses the text as legacy 1251 bytes and reports a parse error. A caller that wants the text without a document has no way to get those same checks and reports. AnimationTable::Load needs exactly that: read the text once, try a plain reader, and fall back to a document built from the same text.

So I'll split LoadXmlFile into ReadXmlText, which does the file read and all the file-level reports, and ParseXmlText, which resets the document, parses it and reports a parse error. The shared message moves into a small helper, ParseErrorText, so both halves produce the same wording. LoadXmlFile becomes those two steps chained together, so its current callers see the same behaviour. I'll keep LoadXmlFile's own reset of the document ahead of the read, so a failed read still leaves a cleared document named after the file, as it does today. I'll declare the two new functions in the header, with a note on what each one reports.

On the animation side, the plain reader has to match Animation::Read in every respect. Only depth-1 "Animation", depth-2 "Pose" and depth-3 "bone" count. Strays elsewhere are skipped, a non-positive length becomes 1, and numbers go through TryStringToFloat and TryStringToInt. A test should load the same texts twice, once plain and once with a comment inserted to force the document path, and compare the tables bit for bit and the number of message boxes. The texts should cover the shipped file and odd numbers and names. A separate test should confirm that a broken file is reported and the table keeps what it had.